MIDI input stamps do not line up with the program's time base. The port's open time is a whole-millisecond value taken when the port is asked to open. A real port starts counting later, so incoming events and the MIDI clock chase land slightly off. Stamps should meet the program's clock exactly, with sub-millisecond precision.

Right now the constructor sets timeSource_ to kdTimeGetTime, and openPort stores that integer reading into openTime_, an atomic uint32. Every stamp is measured from that moment. A real port takes time to open, though, and its stamps begin when it is actually open. So there is an offset, and the whole-millisecond rounding throws away fractions too.

My plan has three parts. openTime_ becomes a double. The callback interface gets a midiOrigin hook, and a port that knows its true origin calls it once, before it delivers anything. The default, when no port tells, is kdTimeNowMs read at openPort. I drop the default timeSource_ so an unset source falls through to kdTimeNowMs. The source stays only for tests, and I cast its reading to double.

The default is stored before openInput, so a port that calls midiOrigin while it opens overwrites it. The ordering has to stay that way. A test should set no origin and check the fallback time. Then it should have a port call midiOrigin and check that openTime() returns that exact value.